Differencing VHD disks (and likewise VDI and VMDK children) cannot be read today. The reader only reports that a disk has a parent and attaches a warning, so any block or sector the child leaves to its parent comes back wrong. I want the reader to find the parent the way the format records it, check that it is really the parent the child expects, and read through it sector by sector. When the parent is missing or mismatched, opening should fail with a clear message naming the path it tried, and the user should be able to point at a parent with --parent or accept a mismatch with --force-parent.

Today a VHD opened with the differencing type only records the parent's name as a note ("parent image: base.vhd") and adds a warning. The existing test checks that the warnings are not empty. Reads over blocks the child does not hold, or over sectors its bitmap leaves unset, cannot be right, because nothing opens the parent. A VHD child's block bitmap has one bit per sector, so even a block the child stores can leave individual sectors to the parent. The fallback to the parent therefore has to happen per sector, not per block.

I'll resolve the parent the way the footer and header describe it. I try the "W2ru" relative locator beside the child first. If that fails, I take the file name of the "W2ku" absolute locator and look beside the child. The absolute path itself, such as "C:\VMs\base.vhd", probably means nothing on this host. Once the parent is open, I compare its footer unique ID with the child's recorded parent unique ID. On a mismatch, open fails with an error that mentions --force-parent. With the forceParent override set, it opens anyway. If no candidate exists, the error names the full path it tried and says "name it with --parent". The chain of resolved parent paths is exposed through parentChain(), and ImageInfo gains a parents list in place of the warning. The VDI and VMDK readers get the same treatment, so the overrides and messages should match across formats.

The test builder has to grow. VhdSpec needs a seed for the disk's own unique ID and for its parent's, which the footer currently hardcodes at 0x40 upward. It also needs relative and absolute locator paths written as UTF-16LE sectors between the table and the first block, plus a set of virtual sectors the bitmap leaves to the parent. In the child those sectors are filled with 0xEE, so a read that wrongly takes child bytes shows up. The existing info test now needs a real base.vhd written beside the child with a matching ID seed. Otherwise open would fail for a missing parent. It should assert parents equals the base's path.

The new test should pin down several things. First, a whole-disk read equals the pattern everywhere: blocks 0 and 3 come from the parent, block 1 from the child, and block 2 is mixed, with sectors 5, 6 and 100 of that block from the parent. Second, a child with only an absolute locator still finds base.vhd by name. Third, a stale parent ID is refused with the --force-parent hint and accepted once forced. Fourth, a missing "gone.vhd" gives an error containing its full path and the --parent hint.

I also need to watch the edge cases. A parent that is itself differencing should chain recursively. The parent's virtual size may differ from the child's. A parent must never be the child itself. Overrides must be reset between opens so one test case doesn't leak into the next.